When a command runs on several devices at once, each device's output reaches the terminal only because stdout and stderr are taken over for the whole process and sorted by thread behind the scenes. The core's progress and prompt sinks are likewise installed per thread. This coupling is fragile: anything that writes to the standard streams from the wrong thread lands in the wrong place, and the device code cannot see where its output goes. I want each device's work to get its own output explicitly. Its result and note lines should arrive whole and labelled with its port, or its results should be kept for the JSON array. Its steps and progress should appear on its own board line.

Today `BoardReport` calls `SetProgressOps` and `SetPrompts` in its constructor, clears them in its destructor and then removes the port's line from the board. The command that runs several devices sets up the text side separately. A `RoutingBuffer` replaces the `rdbuf` of `std::cout` and `std::cerr`. Each write is sent to the calling thread's `LineSink` through the thread-locals `tOut` and `tErr`, and writes from other threads go straight through under `gWriteMutex`. A thread-local `DeviceNote` carries identity and failure text. So the routing rests on hidden thread state and on swapping global stream buffers. I would rather pass the device everything it needs.

My plan is to rename `BoardReport` to `BoardDevice`, which owns the whole output context and hands out a `DeviceOutput`. Inside it, two private streambufs collect characters and pass on each complete line. The out buffer either appends the line to `kept_` or prints it above the board on `std::cout` with the port prefix. The err buffer always prints to `std::cerr` with the prefix and is never kept. `Lines` becomes a `LineProgress` and gains `Finish`, which resets the board progress to `Progress(port_, 0, 0)`. Member order matters here: `kept_`, then the buffers, then the `ostream`s built on them, and `output_` last, because it takes references to the streams, `lines_` and `boxes_`. The terminal side becomes `TerminalDevice`, which exposes the same `Output()`, and a runner joins the device threads.

For edge cases, a last line without a newline must not be lost. `Drain` emits it with a newline, `Flush` drains both buffers, and the destructor flushes before removing the line. The runner flushes before it reads `Kept()`, so the final line is included. `overflow` with EOF must not push a character. Tests should check that a write carrying several newlines produces separate prefixed lines and that partial writes join into one line. They should cover keep mode collecting stdout but not stderr, and a trailing fragment coming out on flush. Finally, `Finish` should clear the device's progress.